Two test files each build their own harness around the job runner. Each one wires up a token store, a fake controller, an event channel and a Runner with its own way of starting jobs. One harness runs jobs at once and only counts the 200 ms steps. The other parks jobs until the test runs them. The copies are drifting apart and make new tests harder to write. I want one shared test harness that both files use, and the tests should behave as they do now.

In this file, `Window` owns a TempDir, a MemoryTokenStore, a FakeController pointed at "https://ostrel.example" with the temp data path, the TaskEvent channel, a `started` vector, and a Runner whose start function only pushes the body into `started`. `run_jobs` moves the parked jobs out, runs them, and drains the receiver. The other file's `Bench` builds the same pieces with an inline starter and a step hook that checks for 200ms and counts steps. I plan to move all of this into a shared `testing::RunnerBench` in support/runner_bench.hpp. It takes a mode: `Jobs::Parked` for this file, and probably an inline default for the other, where `Bench` becomes an alias.

`Window` then inherits from the bench, keeps only `State` and `act`, and calls `RunnerBench(Jobs::Parked)` in its constructor. For that to work, the bench has to provide several things. It needs `run_jobs` with the same drain-after-running behaviour, and `events`, `steps`, `on_step` and `cancel` for the other file. The controller must still get this file's base URL and data directory, so the bench probably always carries a temp dir and passes that URL; I still need to confirm that the inline tests don't mind this.

`Window` accesses `runner` and the channel directly, so those members must not be private. Running the existing tests unchanged should pin this down. In particular, parked jobs must not run until `run_jobs` is called, and the inline mode must still assert the 200ms step length.